Two programs can work on the same season, and the match one of them is entering is not yet protected well enough. In Configure > Matches and Games, a match shows as "held" only when this same program has it open read-only. A second program with no match open can therefore change or delete a match another program is entering. The same happens if the match is taken after the dialog has shown it as free. The holder's host name comes from a file anyone may write, so it must be shown as its own characters, never as markup.

When a program saves a play, it only compares the match file's change number before writing. A file replaced behind its back is not caught if it has the same number but other bytes, if it is now a symbolic link, or if it is now a named pipe. The save then writes through or waits. Every one of these cases should be refused with a clear message, and file, link target and season should be left exactly as they were.

Today `CKorvexDlgGameFull::HeldReason` only reports a reason when the selected match equals `GetOpenCompIDValue()` and this program has it read-only. That is the only case it covers. A second program that opens the dialog without a match of its own sees every match as editable. Save and Delete also check `HeldReason` once, from what the dialog last knew. A program that takes the match between display and click is not noticed. I want the dialog to ask about the match on disk, through `WhyMatchCannotChange(season, compId)`. Save, and also Delete once the user has said yes, should take the match's lock through `HoldMatchForChange` and keep it until the write is done. On refusal, the dialog shows the error and redraws its controls with `EnableControls(true)`, so it now shows the match as held.

Taking the lock is better than just looking at it again just before writing. A second look still leaves a window in which the entering program could take the match. Holding the lock across the write closes that window.

The holder's note and tooltips show text read from the lock file, and anyone can write that file. `m_heldNote` gets `Qt::PlainText`. The tooltips go through a plain-text wrapper so the host name appears as typed, with no `<` reaching any rich-text rendering. The refusal messages should carry the same text.

On the document side, `ReadChangeNumber` currently checks that the path exists and then, probably, reads the number. It does not look at what kind of thing is at the path, and it has nothing to tell the program's own bytes from someone else's with an equal number. I plan to remember a state of the file this program last wrote, including a hash of its bytes. Any file that is not a regular file is refused with a message from `NotAFile`: a symbolic link, a named pipe (FIFO) or a folder. It must be checked with lstat-style status and never opened, so a FIFO cannot block the save. `m_fileKnown` is reset on new and loaded documents, since no file of ours is known then.

The tests go in the scorer fixture. I pull the by-keys lineup entry into `EnterLineupsByKeys`, because two tests now need it.

The first test starts another program entering the match while this one has nothing open. It checks that home, visitor, arena, entry mode, Save and Delete are disabled. The `heldNote` must name the host, the process id and "since", and Save's tooltip must equal that note. Clicking Save and Delete must leave the rows unchanged, with no messages.

The second test forks a child that takes the lock and rewrites the lock file with "host=box7<img src=x>". The child does this after Save is enabled and the teams are swapped, and again after the dialog has shown the match free and before Delete is confirmed. I expect exactly two refusals. The team ids and rows must be unchanged, and the match must still exist. Every text must contain "(host box7, process " and no '<'.

The third test covers three replacements of the match file: another document saved with the same change number, a symlink to a copy elsewhere, and a FIFO. Each F8 point must raise one exception that names the file and says "was changed by another program", "it is a symbolic link" or "it is a named pipe (FIFO)". The season rows, the play count, the link target's bytes and any planted file's bytes must stay as they were. Once the original bytes are put back, a point goes in and the play count rises by one. That shows the check keys on the program's own bytes and not on the file being the same one it wrote.